Several GUI test classes each carry their own private copy of the same two helpers. One waits for a `MainWindow` stage to end. The other loads the contest menu, picks a contest by name, opens a report folder and waits. The copies have already drifted slightly in form. A fix to one copy does not reach the others.

I want one shared version that every GUI test uses, so the behaviour stays the same everywhere and future tests don't paste yet another copy. Test results should not change.

In this correspondent window test, the class `CorrespondentWindowTest` has a static `WaitStage`. If the window is not `Busy()`, it returns true at once. Otherwise it waits on a `QSignalSpy` of `MainWindow::StageEnded` with a default of 300000 ms. It also has a static `Open` that calls `LoadContestMenu`, `contest::FindContest` and `ChooseContest`, then waits. The award, main window and program dialog tests hold nearly identical copies. The only differences are that one folds the null check into a single `&&` chain and one spells the path type out in full.

Since the copies are textually almost the same, the natural home is the existing `gui::test` helper namespace, which already provides `Snap` and `TestAnswerer`. I'll use a free `OpenContest` and `WaitStage` there rather than a common base test class. A base class would force every `QObject` test to inherit something new, and some of these tests have their own static `Window` factories. Each file only needs `using gui::test::OpenContest;` and `using gui::test::WaitStage;` in its anonymous namespace.

I rename `Open` to `OpenContest` because a bare `Open` in a shared header is too vague. The call sites in the HF and VHF setups change accordingly. `Settle` stays local because it is specific to this file. It keeps calling `WaitStage` unqualified, which now resolves through the using-declaration. I'll check that the shared `WaitStage` keeps the same default timeout and the early return when the window isn't busy, since `Settle` loops on it.

Some callers pass an empty reports path, so `OpenContest` must accept `{}`, and `ChooseContest` must behave as before with it. While touching the helpers, the repeated modal-message catcher in two tests can move into the same namespace. The existing tests are the check: all of them should pass unchanged.